The automated tests for the sync window should use the same naming as the rest of the Qt code. Today they drive the windows through capitalised members: SetAdminLoggedIn on the main window, and ShownRows, AddPunch and Save on the time-card correction dialog. They also call the main window's Form_Load directly. Those dialog members are being renamed to lower camel case, and the main window's setter is probably going the same way, so the tests must follow or they will stop building. The tests should still check the same behaviour.

The sync window tests start a frmHorodex in two places, the Station helper's constructor and punchStation_showsTheHeadStationsEmployees, and they verify the start by calling window->Form_Load() directly. Elsewhere they toggle admin mode with SetAdminLoggedIn. In headStation_correctsTheMergedTimeCardOnTheServer they reach into a frmCorrectTimeCard through ShownRows, AddPunch and Save. The frmCorrectTimeCard header and source are moving to selectEmployee, setPeriod, addPunch, changePunch, deletePunch, save and shownRows. The TestCorrectTimeCard suite is being updated to match, so this file would fail to compile against the new names.

I'm renaming the calls instead of leaving the old names in place as forwarding wrappers. Wrappers would keep two spellings alive, and the point is to end up with one. The admin setter becomes setAdminLoggedIn, and I'll confirm that the frmHorodex declaration really changes along with the dialog. For starting the window, the tests should go through StartMainWindow, passing the raw pointer: window.get() in Station and &window in the other test. That way the tests probably exercise the same start-up path the application uses, not a VB-style load method. I still need to check StartMainWindow's signature and that it returns something QVERIFY can test as true or false.

Not everything gets renamed. HasUnsavedCorrections keeps its capital in the dialog header, and the cmdAdd_Click-style handlers keep their names too. This file only uses the members that change, so those leftovers don't affect it. The lblRecordHead and lstNames widget members are untouched, and so is reject(), so the lambda given to onNextDialog needs no other edits.

No behaviour should move. The window-title checks ("Horodex ADMINISTRATOR LOGGED IN - 1 punch waits to be sent", then "Horodex"), the lstNames count of 1, and the saved punch for 2008-03-10 at 17:00 with reason "forgot" all stay as they are. The sign that this is right is that the suite builds and these same assertions pass unchanged. I'll also search the project for any other callers of the old names, so nothing outside the tests still uses them.